Several item types draw an extra layer, such as a hammock rope, a lantern glow or a pet's body, by repeating the same block of canvas calls. That block projects a point to the screen, translates, rotates, scales and tints. The copies have already drifted into separate helpers for pets and toys. I want one shared way to enter and leave an item's local drawing frame, so the draw code stays short and behaves the same everywhere.

Right now ItemHammock::drawRope does everything inline. It calls screenProjection on nodePosition(node) to get a screen point, a scale and a color. It pushes the matrix, translates to the point, rotates by rotation() about the negative z axis, scales, then pushes and multiplies the color. After the Billboard2D rope renders, it pops the color and then the matrix. ItemLantern::draw2D repeats this block, with position() in place of nodePosition(node). ItemPet has the same logic as pushPetFrame and popPetFrame, and the toy items go through pushToyFrame in ToyFrame.h with their own angle.

Rather than keep a helper per family, I'll move this up to the item level. That gives a frame push that takes a position and a flag for whether to apply the item's own rotation, plus a turned variant for callers that pass their own angle, such as the kite ribbons. Both close through a single popFrame. The pet helpers and the ToyFrame include can then go. The pop order matters: color is popped first, then the matrix, and stacks must stay balanced even on early returns. Since rendering is mostly visual, the check to pin down is that rope placement, rotation and tint come out identical to before, and that the canvas stacks are back at their starting depth after each draw.